The status report form has its own private list of four filter combos (area, property type, beat, activity status), with their labels, "All …" captions and lookup queries, plus its own routine that fills them from the database. Other list and report screens need the same four combos. Their definitions and loading should be shared, so each screen stops carrying its own copy and they cannot drift apart.

Today TNewStatusReportFrm's constructor declares a local table, one row per combo. Each row holds the combo pointer to set, the object name, the group label, the "All …" text and the SQL. An anonymous-namespace loadCombo takes the connection explicitly. It clears the combo and adds item 0 with the "All" text. Only if the connection is non-null does it run the query and add one item per row (int id, string name). Then it selects index 0. None of this is reachable from other forms. I'll move the descriptive part (name, box, all, sql) into a static table in ListFilters, reachable by index through plainCombo. loadPlainCombo will do the same clear/fill/select and look up DM1->dbMain itself. The combo pointers stay in the form, because they are form members. The table holds only const char* literals, so it can be static and constant. Callers pass an index from 0 to 3, with no bounds check.

The edge case to keep is a missing DM1 or dbMain. The combo must still get the "All" entry at index 0 and be selected. The form's loop now runs col from 0 to 3, and the Display/Print button needs a fixed column 4 where the old loop's counter ended up. The form includes ListFilters.h and drops loadCombo. Its own db local probably still serves countOf, which is worth checking. Tests should confirm that the object names, the labels and the "All" first item with id 0 are unchanged on the status report.